Reading a multi-line server reply through the line socket is slower than it should be. Each line costs a full timer start and stop plus an event-loop pass, even when the line has already arrived. Each line also allocates a fresh 64 KiB buffer, which costs more than the line itself. Replies that span many lines should read quickly, and the command's deadline must still hold.

Today waitUntil always calls timerOn and enters its loop, even when done() is already true. A message usually arrives many lines at a time, so for most lines after the first, the data is already buffered and the timer and event loop are pure overhead. I want to check done() first, guarded by !cancel_ so that a cancelled socket still goes through the normal path. If it already holds, the event loop and timer are not needed. The command's deadline should still bind, so I consult deadlineLeft(). If it is positive I return Done. Otherwise I set timedOut_ and deadlinePassed_ and return TimedOut, the same state the timer path probably leaves. A test should pin down that buffered lines are returned without waiting, and that a passed deadline still raises "Socket readln timed out" even when data is there.

In ReadLn, socket_.readLine(kBufferSize) and read(kBufferSize) each build a new QByteArray per line. Instead I keep a reusable std::vector<char> lineBuffer_ as a member and read into it with the pointer overloads. readLine needs room for the terminating NUL, so the buffer is kBufferSize + 1 and I pass kBufferSize + 1 as the maximum. That keeps the line limit as it is for the QByteArray overload, which probably does the same accounting; this needs a check. The overlong-line path still reads kBufferSize bytes. A -1 error return must not become a huge size, so I clamp length at 0. A test should also cover a line of exactly kBufferSize bytes and the overlong split.